Text handling only understands ASCII. Upper-casing leaves accented letters alone, so a platform such as "élan os" shows as "éLAN OS" and a profile title "überpage" as "üBERPAGE". Upper-casing also ignores the user's language, so Turkish users get "ISTANBUL" where they expect "İSTANBUL". Case-insensitive search, such as the MIDI monitor filter, misses non-ASCII matches. "Café" typed with a combining accent never equals the precomposed form. Upper-casing should follow the user's locale. Lower-casing used against fixed words must not depend on it. Search should be Unicode-aware, and canonically equivalent texts should compare and key as equal.

Today `lowercased` and `uppercased` walk the bytes and only shift 'A'–'Z' or 'a'–'z'. Every UTF-8 sequence passes through unchanged. `containsIgnoringCase` is a `std::search` with `lowerAscii` on both sides. So "Ü" never meets "ü", and byte-different but canonically equal spellings such as "é" and "e" plus U+0301 never match. Nothing in this file offers canonical comparison at all. That is why the details and title strings upper-case only their ASCII part.

I'll use ICU, converting with `UnicodeString::fromUTF8`, which turns malformed input into U+FFFD. The locale question splits in two. `uppercased` is display text, so it uses `Locale::getDefault()`. That rules out an ASCII shortcut there, because in Turkish "i" becomes "İ". `lowercased` is used to compare against fixed words like "unknown", so it must not turn "UNKNOWN" into a dotless-ı word under a Turkish default. It uses the root locale, and its ASCII fast path stays valid because root lower-casing of ASCII is plain ASCII lowering.

For search, I case-fold both sides and then NFC-normalise. Under a "tr" or "az" default I fold with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. Default folding turns "İ" into "i" plus a combining dot, so "istanbul" would not be found in "İstanbul Pad". A substring hit can still end in the middle of a user-perceived character, for example a base letter that a combining mark follows. So I walk each `indexOf` hit and accept it only if the next code point has combining class 0 or the string ends there. I only check the end of a match, not its start.

Cost matters because the MIDI monitor's `matches` runs one query against many events. I keep a byte-wise fast path for the common case: not Turkic, an ASCII query, and a text whose non-ASCII characters are well-formed, unchanged by case folding, and NFC-inert. Note names and separators like "♯" and "·" qualify; "ß" and "é" don't. When the fast path doesn't apply, I cache the folded needle in thread_local state keyed on the query and the Turkic flag. I also recompute when the cached needle is empty, since the initial state has an empty `lastQuery` too. An empty query still returns true immediately.

Next I add two entry points. `canonicallyEqual` returns true on byte equality, false when both sides are ASCII, and otherwise compares the NFC forms. `canonicalKey` gives an NFC string suitable for map keys. Both stay case-sensitive. If normalisation reports an error, `normalized` falls back to its input. A missing NFC instance means ICU's data is absent, and I abort rather than limp on. The header needs the new declarations. The build probably needs ICU linked in, and I still need to check where that is configured.

The tests should pin down several things. `uppercased("istanbul")` must give "İSTANBUL" under tr_TR and "ISTANBUL" under en_US. `lowercased("UNKNOWN")` must stay "unknown" under Turkish, and "ÜNKNOWN" must lower to "ünknown". The Turkic search case must match. On the canonical side, "Caf\u00e9" equals "Cafe\u0301", "Cafe" does not equal "Café", "cafe" does not equal "Cafe", and both spellings of "Café" share one key. The tests must restore the saved default locale. I'll also check the accented details and title strings: "ÉLAN OS · NB-9" and "ÜBERPAGE".